Three test helper headers each carry their own copy of the "pump the message loop until a condition holds" and "pump for a while" helpers, with different time-outs and polling intervals. The tests should share one definition so waiting behaves the same everywhere and fixes land once.

Today this header defines `pumpUntil` in the `webview_test` namespace. It loops on `runDispatchLoopUntil(20)` until the condition holds, and gives up after a default `timeoutMs` of 30000. It also defines `pumpFor`, which runs the dispatch loop once for the given milliseconds. The `brindlecap_juce_web_ui` test header has a near copy that polls every 5 ms with a 5000 ms guard. The `e2e` header has a third copy with a 60000 ms guard. These copies have already drifted apart. A waiting bug fixed in one would stay in the others.

I am moving both helpers into one shared header and including it from all three, instead of keeping the three local copies in sync by hand. Some callers rely on the default time-out, and those defaults differ between the copies. So I need to check that the shared default is generous enough for the slow web view and e2e tests. Tests that need a different limit should pass one explicitly. The names also have to resolve unqualified inside `webview_test` and `e2e`, so the namespace of the shared helpers needs a look.

The web view live test `AFailedPageStaysWhenTheOwnerSaysSo` should also wait for the engine's own "finished" report for `/plain.html` before counting. The page reports itself loaded from script before that, so the baseline count could be taken too early.